The memory estimate for decoding a WebP file leaves out the records the decoder keeps for metadata chunks. When the extended header's flags say a file has a colour profile, EXIF or XMP, the decoder keeps a record for each ICCP, EXIF or XMP chunk it meets before the image. A file can carry thousands of such chunks, so its real peak memory can be well above the estimate. The estimate should include those records, but only for chunks that come before the image and whose type is flagged in the header.

Today the cost function sets the peak bytes to the lossless stream's peak plus the file's bytes from `layout.start` to the padded end of `layout.last`. That span already includes the bytes of any metadata chunks ahead of the image, because the reader copies them. What it misses is the per-chunk record the decoder keeps for each ICCP, EXIF or XMP chunk when the VP8X flags announce that kind. The chunk loop in `FindExtendedImage` already looks at every chunk up to the image, so that is the natural place to count them.

I'll add a `records` count to `Layout` and increment it inside that loop. A chunk counts only when its type matches a flag that is set: ICCP with 0x20, EXIF with 0x08, and "XMP " with 0x04. The loop already checks types with `chunk->Is` and has `flags` in scope, so adding the OR of the three boolean conditions keeps the code short. The cost then adds a fixed 32 bytes per record, the size the decoder's record appears to take. I'd rather use one constant than model allocator overhead, which varies. The flag constants sit next to `kAnimationFlag` and `kAlphaFlag`, with a comment saying what the first VP8X byte holds.

There are three edge cases. A chunk whose type is not flagged costs nothing extra, since the decoder probably doesn't keep it. Chunks after the image are never walked, so they add nothing to the estimate. For animated files, the counting runs before the `layout.animated` branch, so metadata chunks in front of the frames still count. The header comment describing what the cost includes needs one more clause about these records.

The test should build files with thousands of empty metadata chunks ahead of a small lossy image and compare against the same image with no extra chunks. For every case, the difference should be 8 bytes per chunk for its header. It should also include 32 bytes per chunk when the flag matches the type, and nothing more when a different flag is set. A separate check should place flagged EXIF chunks after the image and expect the same peak as the bare file.